Pressing Delete on a real keyboard misbehaves. On the grid it opens an in-place editor as if a character had been typed, and in editors it may be treated as text. Delete should act only as a delete key, with editing keeping its usual meaning.

TypedChar decides whether a key event counts as a typed character. It accepts a single-character text with no Control, Alt or Meta modifier, as long as that character is at least a space. A real keyboard's Delete carries the control character 0x7F as its text, and 0x7F is above space, so it passes as printable. On the grid this probably makes Delete start an editor. In an integer field the same character is probably offered as input and refused, so Delete deletes nothing. I will exclude 0x7F explicitly in TypedChar instead of special-casing Qt::Key_Delete at each caller. That keeps every consumer consistent, and the event still arrives as a key for normal handling.

Tests should send Delete with "\x7f" as its text, because QTest::keyClick may not attach that text. In the grid test, Delete must open no editor. After F2 opens one, with the cursor at position 1, Delete must leave "ac". The stand-alone integer editor should go from "-12" to "-2".